Reading a database's version goes through an ad-hoc SELECT statement run on the connection. The rest of the analyser opens tables through its shared database helper. The version lookup should open the version table the same way, read-only and without an index, so all table access behaves consistently.

Today databaseVersionText opens the connection through clsADOHelper::OpenDatabase. It then builds a jet::ResultSet from cnn->execute on "SELECT * FROM [tblDBVer]" and reads the "Version" field, with errorText set to kCannotOpenVersionTable first so a failure is reported as that. The helper has no way to open a table as a record set, so this caller writes its own SQL. The plan is to give clsADOHelper an OpenRecordset(recordset, connection, name, readOnly, index). It opens the table directly with a keyset cursor, uses a read-only or optimistic lock, and sets the index only when one is given and differs from the current one. databaseVersionText then uses a jet::Recordset opened on "tblDBVer" read-only with an empty index.

Reading the value should behave as before: an empty table or a Null version still raises, as the existing comment says. That probably depends on Recordset::value behaving like the old ResultSet, which still needs a look. The header needs the Recordset include. A helper test should pin down three things: an index given by name changes the row order and yields a writable set; without an index, rows come back in table order; and read-only refuses setValue with vb::Error.